Multi-retrig (Rxy) does not restart a note the way a note without an instrument number does. It replays whatever sample the channel last held. It should restart the last note on the sample that the last instrument maps that note to, with envelopes carrying on. Otherwise playback drifts from the note path.

Today `multi_retrig` hands off to `retrigger`, which works directly on `c.sample`. It returns if there is none. Otherwise it sets `voice.trigger`, zeroes `start_frame` and `sample_pos`, and sets `playing` if the sample has any length. That is a private copy of note triggering. It never looks at the note, so it skips whatever `trigger` does for a fresh note, probably including the instrument's per-note sample choice. I'd rather call `trigger(c, c.note, 0)` than keep patching a second path that will drift again. Because of that, `retrigger` goes away, along with its declaration in the class.

The `c.note != 0` guard covers a channel that has had no note yet. I still need to check how `c.note` holds a key-off value. I also need to confirm that `trigger` leaves volume and panning alone for a note with no instrument number, because `multi_retrig` applies the volume-column volume and panning just before it. A test should use an instrument whose keymap sends two notes to different samples and play Rxy after the second note. The retrigger must use that note's sample, envelopes must keep running, and the volume column's level must survive the retrigger.